In the settlement template QYSDSHJA, sheet 4 (附表二(1), the cost schedule) has heading lines that are meant to be subtotals of the lines beneath them. Line 1 is lines 2 + 7 + 12, line 2 is lines 3 to 6, line 7 is lines 8 to 11, line 13 is lines 14 to 21, and line 22 is lines 23 to 25. Today these headings need to total their parts automatically, refuse typing, and be shaded like other computed cells. The detail lines, including line 26 (四、投资损失), should stay typeable on a white background. Without this, users retype totals that can drift from their parts.

The amounts on sheet 4 sit in column 4, and line n sits in row n + 6. I want the five heading lines (1, 2, 7, 13, 22) to carry sums of their parts, and I want those cells to behave like every other computed cell: locked against input and shaded. Everything else from line 1 to 26 should stay unlocked with no background.

The subtotals nest. Line 1 sums line 2, line 7 and line 12, and lines 2 and 7 are themselves sums. So recalculation has to settle the inner totals before the outer one. I need to check that CalculateAll handles that ordering. The pattern is the same as the template's other computed cells, so I'll express the sums as sheet formulas in the .cll rather than computing them in code. I also need to confirm that the template's existing statement check (expectStatementsParse) still passes once the new formulas are in, and that nothing else in the template shifts.

For the test, I open QYSDSHJA.cll and enter a nonzero value in each part so that a wrong range would give a wrong total. Lines 3 to 6 get 12 each, for 48. Lines 8 to 11 get 10 × line, for 380. Line 12 gets 5.5. Lines 14 to 21 get their own line numbers, for 140. Lines 23 to 25 get 100 × line, for 7200. Line 26 gets 7 and must remain 7, since it is typed and not summed.

After CalculateAll, I assert each subtotal and that line 1 comes to 433.5, which covers the nesting. Then I loop over lines 1 to 26 and check two things on each row. The first is whether inputRule(...).locked() is true. The second is whether style(...).background differs from kNoColor. Both should be true exactly for the five heading lines. This pins down the locking and shading across the whole block, and also catches a stray formula or stray colour on a detail line.